When a group's heirs are all dead and a new head must be picked from the members, the choice should go to the member with the highest ability total, with ties going to the lower general number. Totals can exceed 255, and a total kept in a byte wraps, so a general with 300 can lose to one with 250. Head selection should compare full totals and break ties by general number.

BushoGroup_NewHead_Choose already has a test where a higher total beats a lower general number. It does not cover totals above 255, where a byte-sized running best would wrap 300 down below 250 and hand the headship to the wrong member. I want to hold the total in a full int, both the running best and the comparison. The tie-break should stay "lower number wins" when totals are equal. Busho_AbilityTotal_Get probably already returns a wide type, but the accumulator in the chooser still needs a look.

The test should mark the fixture head dead and detach the fixture member. It then adds generals through AddGeneral until number 120 exists and puts 120, 30 and 45 into the group at level 3. Each gets stats chosen so the totals come out to 300, 250 and 300, with an assert that Busho_AbilityTotal_Get really returns those values. Listing 120 ahead of 45 in the setup loop ensures insertion order is not what decides. The test then expects the function to return 1 and the head to be 45. That covers both the wrap bug, which would pick 30, and the equal-total tie-break, which must pick 45 over 120. I need <utility> for std::pair in the structured-binding loop.